The consensus sources have drifted from the project's formatting style. Short switch cases are split across lines, and long calls and declarations are wrapped at an inconsistent width. I want this file reformatted to match the others, with no change in behaviour, so that later diffs stay readable and formatter checks stay quiet.

In signature_check_cost, every case of the switch on InputWitness tags puts its return on a separate line. The default branch of decode_brightweave_proof_payload's tag switch does the same with its return of WireError::unknown_tag. The surrounding code is being reformatted to a wider column limit, which probably comes from a formatter configuration that allows short case labels on a single line. Under that limit these short cases collapse onto their labels. I could hand-edit only the spots that look odd, but rerunning the formatter over the whole file keeps it consistent with the sibling files that change alongside it.

This is whitespace only. The returned costs of 1, 2 and 0, the fallback return of 0 after the switch, and the unknown-tag error all stay exactly as they are. Any difference in a compiled test would point to an accidental edit. The existing tests for signature cost and proof decoding should pass unchanged, and a formatter check in CI would pin down that the file stays in this form.